The test tables in the instrument fault tests are hand-wrapped at arbitrary points. Lambdas with several statements are squeezed onto one line, and trailing booleans spill onto the next line. This makes the cases hard to read and review. The case tables should follow the project's consistent automatic formatting, with no change in behaviour.

In the misbehaving-instrument test table, two entries are wrapped by hand. "ten bytes of the record, then silence" breaks before its last `true`. "the record in two pieces" packs two assignments, to `ChunkSizes` and `ChunkPauseMs`, into a one-line lambda and then breaks in the middle of its expected values. The same pattern shows up in the sibling test files: the simulator answer-fault cases, the identification cases, the sample record array and the date table. I probably want to run the formatter over all of them together, so that every file matches and later edits produce only small diffs.

The reflow is purely cosmetic. The first entry fits on one line. The multi-statement lambda gets its body spread over separate lines, with the trailing values on their own line. No field values, counts or order may change, so the existing tests still have to pass with the same expectations. No new test is needed.